Keyboard navigation in the clients tab is broken: tabbing from the search box does not reliably go to the clients list and then to the add button, so focus follows widget creation order instead. The intended order should hold whenever the list appears, including after a retry.

Today the tab order is set inside the factory lambda that builds the ThemedListView for m_view. At that point the list has probably not yet been placed in the same window as m_search's clear button and m_addButton. QWidget::setTabOrder only links widgets that share a window, so the calls probably have no effect and focus falls back to creation order. The only reliable moment is after m_view->showContent() has put the list into the hierarchy. So in redraw() I apply the order there and fetch the list through a listView() accessor, checking for null in case it does not exist.

I only do this when the view is not already on RemoteStateView::Part::content. Model refreshes while the list is visible then don't re-apply the order. It is still re-applied whenever we enter content again, for example after an error and retry, which may rebuild the list. A test should load clients and then tab from the clear button to the list and on to the add button. It should repeat that after a failure and retry, and after a second refresh while content is already showing.